The test support lives in one catch-all harness header, so each test pulls in far more than it needs. Suite names also drift: StickyFolder, UnchangedSources, Properties, ScannerDeathTest. Tests should include only the support they use, and suites should carry short, consistent names.

This test includes the single tests/harness.h and sits in a suite named StickyFolder. The test itself runs the program and uses a TempDir, and its comment is about a source owned by another user in a folder this user can write to. The harness is being split into smaller support headers. This file needs the program and run helpers, so it should include tests/support/programs.h and tests/support/runs.h instead of the whole harness. I still need to check that TempDir, SKIP_ON_WINDOWS and anything else the body uses come in through those two headers. If one doesn't, I add the header that provides it rather than falling back to the old harness.

I'm renaming the suite to SharedFolder. That describes the situation the test sets up, a folder shared with another user's file, rather than a particular permission bit. The other suites are getting the same kind of short name, such as Unchanged and Property. The test body stays the same, including the root-only skip, so what it checks doesn't change. The point to verify is that the file still builds with only the narrower headers, and that the renamed test is still picked up under its new name by any filters or CI lists that select tests by name.